Other workstations change the patient list while a user has it open, and the open list never shows those changes. The only ways to catch up are re-reading the single current record or closing and reopening the list. Reopening moves the user back to the start and throws away anything typed but not yet saved. I want a way to read all rows again while the user keeps their place. The current record should stay current, and unsaved typing should stay exactly as typed, even if another connection changed or deleted that record. If nothing has changed, nobody should be notified.

Right now Dataset can refresh one row through refreshRecord, which reads the current row again through the refresh statement. Apart from that, all rows are only replaced by open, close or reopen, and each of those emits reset(). A reset tells views and bound controls that everything is new. The current position goes back to the start, and any edit or insert in progress is lost. So picking up what another connection stored or removed costs the user both their place and their typing. That is why I can't reload the list automatically when the server reports a change.

I plan a reload that runs the dataset's own select statement again and builds fresh rows the same way open would. Calculated columns stay empty until recalc runs. Then it finds the current record among the fresh rows by a key field the caller names. While editing, it matches on the original key value, so changes to the key field itself don't lose the record. Rather than reusing reset(), I'll add a new rowsReloaded signal. Views need to redraw, but the controls of the current row should hear nothing unless that row's stored values changed, in which case rowChanged fires, or the row went away, in which case currentChanged fires. A plain reopen can't make that distinction.

The edge cases are what the tests have to pin down. If a row is inserted ahead of the current one, the current record's position shifts but it stays the same record, and currentChanged must not fire. If another connection deletes the current row while the user is browsing, the nearest row becomes current. That is the old index capped to the last row, and currentChanged fires once. If the row is being edited, the typed values replace the fresh copy, even when the other connection updated that row. If the edited row was deleted elsewhere, the typed row is put back at its old position. An inserted row that isn't stored yet keeps its place among the fresh rows. So with four fresh rows and the new row at index 3, "New" comes before "Fifty". The state stays Edit or Insert throughout.

I'll build the test as one table of cases, because the scenarios differ only in what the user does, what a second connection runs, and the expected names, current name, state and number of currentChanged signals. Each case opens its own second Database on the same file. Afterwards the test checks the calculated "label" field against NAME and AGE, to make sure recalc ran on the reloaded rows. Where the edited row still exists, it posts and expects the typed name to be stored. Where the row was deleted, there is nothing to update, so it skips the post. Between cases it restores the three people rows. std::function needs the <functional> include.

A separate test covers a reload where nothing changed. It expects no rowsReloaded, no rowChanged, and the current row still at 2. Doing nothing in that case matters, because reloads will be triggered by server notifications and shouldn't make the screen flicker.

Some other pieces go with this. The header needs the declaration with its contract, the new signal, and two private helpers: one that turns a result into rows, and one that compares only stored fields. The implementation builds the fresh rows before touching rows_, so if the server throws, the old rows stay. A further schema step, number 8, adds triggers on PATFILE and PATFILEDAILY so that workstations learn of changes. The schema upgrade tests therefore expect step 8 in every run list that is not empty. Whoever listens to rowsReloaded, probably the table model, still needs checking.